When "Edit Rules..." creates a new rules file, it writes only one English comment line about the columns. Users get no explanation of when rules act and no worked example. It should write comments in the user's language, saying when rules act, what the columns hold and what the examples do, followed by two example rules that are commented out and can be enabled.

Right now CreateRulesFileIfMissing writes a UTF-8 BOM, then kRulesFileComment encoded as UTF-8, then CR LF. That is a single English line. The file is read back through ParseRules, so anything new that goes into it has to stay a comment and must add neither rules nor problems. I'll split the text into three English source constants: when rules act, the columns, and the examples. Each is passed through i18n::Translate here. A shared builder in the rules code then assembles the text: it puts "# " before each line and adds the two example rules behind "# ". Keeping the builder free of translation lets tests call it with English input or made-up input.

The edge case is a translation that contains CR or LF. That would split a comment, and the second half would be read as a rule. The builder therefore turns line breaks into spaces. Other things need updating too: the header comment, the list of translated texts, and the language-pack test regex, because the new constants are spread across several adjacent literals. A test should check that a new file parses with no rules and no problems, including for translations that contain line breaks and for empty ones. Once the leading "# " is removed, the two example lines should parse to the expected rules.